Every client search re-reads the whole client list, even when no name filter is running. Also, each UI switches the filter itself and then checks whether it ended up on. A search should only re-read the list when a filter is on. The two client screens should switch the filter and learn its new state in one step, so their behaviour matches and fewer reads are wasted.

Today ClientSearch::find locates the client by the typed text and then always calls m_clients.refresh(). The only reason to re-read is that a running filter takes the new text. An unfiltered list shows the same rows either way, so I make the refresh depend on m_clients.filtered() and update the header comment to say a filtered list is read again. The thing a test should pin is that an unfiltered search moves to the found record without a refresh, while a filtered one still re-reads with the new text.

Both ClientDirectory and ClientTab build a ClientSearch, call setFilter(!filterOn(), text), and then query filterOn() again to decide whether to clear the search box. I fold that into one toggleFilter(text) on ClientSearch that returns whether the filter is now on. The callers clear the box only when it returns false. One behaviour differs: if setFilter throws, the box is no longer cleared. That seems acceptable because the error is reported anyway. While I'm in those screens, the duplicated on/off label styling and the close-time refresh probably belong in a shared helper.